When no web browser or other program is available, the Help contents, Help keyword, Readme and Home Page commands do nothing at all and the user gets no feedback. Each should instead show a warning that names what failed to open and gives its path or address, so the user can open it by hand.

Today AcContentsExecute, AcKeywordExecute, AcHomePageExecute and AcReadmeExecute each call QDesktopServices::openUrl and ignore the returned bool. On a system with nothing registered for HTML or text files, the click simply vanishes. I want one private helper used by all four. It tries to open the URL and, on failure, shows a Warning message box titled "Velmora". The message names the item and gives either the native-separator local path or the address string, depending on url.isLocalFile(). Making the text selectable lets the user copy the path.

Testing this against the real desktop is unreliable, because a machine may or may not have a browser. So I add a settable opener, a std::function held in the form, with QDesktopServices::openUrl as the fallback when it is empty. The header needs a QUrl forward declaration and <utility> for std::move. A test should run each of the four actions twice. With an opener that succeeds, no modal window appears and exactly one URL is requested, matching the expected path or address. With an opener that fails, a "Velmora" box appears whose text starts with the item's name and contains that path or address.